When vintra is started with a template named on the command line ("vintra TEMPLATE"), the template opens before the capture journal has taken up the grid. Today the journal does not cope with this. It can show a message and give up, which leaves the session without crash protection. Even when it carries on, the unsaved grid it offers back later does not carry the template's name. A template named at start should be kept by a new journal just as one opened later is. The journal should stay active and raise no messages.

JournalKeeper::open only opens the file and takes the lock. The grid is taken up later, by restore() or startFresh(). Between those two points, templateChanged, columnsChanged and gridSorted all go straight to attempt(). The only guard is rebuilding_, and only gridSorted checks it. When a template is named at start, templateChanged runs in that gap, and recordTemplate with recordColumns is written into a journal that has not started a grid yet. That probably fails and drop() reports an error and closes the journal. If it does not fail, startFresh probably wipes the entry anyway. Either way, unsavedGrid() ends up without a template name.

My plan is a following_ flag. It becomes true only once restore() succeeds or startFresh's attempt succeeds. It is cleared in open() and in setAside(). While following_ is false, templateChanged stores the path and name in templateBefore_ instead of writing them. Only the last template is kept, since only that one matters. When the grid is taken up, I hand that stored pair back to templateChanged, exchanging it out so it fires once. columnsChanged and gridSorted just return while the grid is not followed. The columns are probably captured when the grid is taken up, so nothing is lost there, but I should check that startFresh really records them. I prefer holding the template inside the keeper over making the window re-announce its template after the grid is taken up. That keeps the ordering problem in the one class that knows about it.

The test starts a window with DemoDirectory.qtp as its argument and a fresh journal path, then waits for gridTakenUp(). It then checks that the journal is still active. After adding a row and a kept page, it checks that unsavedGrid() has one row with templateName "Demo Directory", and that no message box appeared apart from the restore question.